The daily update only checks for a kit's final remittance and closes the trip when the host environment supplies two optional callbacks. When they are not set, finished trips are never detected or closed. Finding the final remittance and running its closing steps should be built into the daily update itself, so every host gets the same behaviour.

Today AtualizacaoDiaria hands two jobs to the host through AmbienteAtualizacaoDiaria: verificaAtualizacaoFinal, which looks for and imports the kit's final remittance, and fechamentoFinal, which runs the closing steps after a final-mode import. If a host leaves either unset, that step does nothing. I want both steps handled by a final-remittance module inside the intake code, so I'm removing the two callbacks. PcTransmissaoFtp will call PcVerificaAtualizacaoFinal directly, and Pc_AtualizaBancoComDados will call fechamentoKit whenever the mode is kModoFinal. The final-remittance code probably needs PcAtualizaTxFechamento too. To avoid a dependency cycle back into this file, I'm moving that function, along with its blank helper, into data/trip_notes. The closing-notes header will re-export it through a using declaration, so existing callers keep compiling.

The moved function must keep its behaviour. When the notes are blank it replaces them, otherwise it appends a carriage return and the new line. It commits retaining, and it leaves a missing trip row unchanged. The recarregarViagens comment should now mention closed trips. Tests should cover three things: a final-mode import closes the trip with no hooks supplied, the note-appending rules, and that hosts which still set the removed fields need updating.